The block-tree test for `findBlock` only covers a single top-level compound block. Every position outside it is expected to give no block, so the tests never check how a lookup behaves when a position misses an inner block but still falls inside the block that encloses it. The test should nest the compound block inside an outer statement block. It should confirm that such positions resolve to the enclosing block, and that positions outside every block still give none. That way the nested lookup behaviour is pinned down rather than assumed.

Right now `FindBlockFollowsTheThreePartShape` builds one `XML_COMPOUND_STATEMENT` node at the root, from line 3 column 9 to line 5 column 1, with a jump statement inside it. Every miss, such as left of the start column on the first line, beyond `right`, past the end column on the last line, or on lines 2 and 6, is expected to return nullptr. That checks the three-part shape of a single block. It says nothing about nesting, because there is never a parent block to fall back to. So a lookup that wrongly returned nullptr instead of the enclosing block would pass.

I will wrap the compound node in an `XML_STATEMENT` parent spanning line 2 column 1 to line 6 column 1. I will append "}\n" to `exampleText` so a sixth line exists. The inner compound block is now reached through the outer block's children. It should still have `right` at 11, one beyond the jump block, and the outer block gets `right` 12. I will assert both before the cases so that any mismatch in the extents shows up early, not as a confusing lookup failure. I am rewriting this existing test rather than adding a new one, because the old nullptr positions become the interesting "falls back to the parent" cases.

The cases need to cover each edge of the outer block as well. That means its first line at column 1 and beyond its right at column 13, and its last line at the end column 1 and one past it at 2. Lines 1 and 7 lie entirely outside. There should also be a column of -1 on a middle line, which is left of every block, since column 0 there already matches the compound block. The deeper block must still win where blocks overlap.